When the pointer hovers a strip button and the same command runs by its key or from the menu (F3 for the grid, for example), the tooltip still describes the old state. It should follow the new state, just as it does when the button itself is clicked.

Today the tooltip only follows a command inside CStripButtons::RunStripButton. After running the command, it compares the viewport size captured before the command and re-evaluates the hovered button. Commands from keys or the menu reach CAppForm::OnCommand directly and never trigger that step, so system.tooltipText keeps saying "Включить сетку ( F3 )" after F3 switches the grid on.

I'll split the refresh out of RunStripButton into its own Refresh on the strip buttons and call it at the end of OnCommand. The viewport size can no longer be a local captured before the command. So the hit tests remember the width and height along with top/x, and Refresh hides the tooltip if the view size has changed since the last hover (as with full screen).

The command dispatch moves into RunCommandHandler. The recursive cases (kOrbitMode, kAutoSpinAround and the like) and DispatchHost::RunCommand call it instead of OnCommand. The button path then refreshes once, through RunStripButton, rather than twice through nested OnCommand calls.

The test hovers the grid button, presses F3, and expects the tooltip to read "Выключить сетку ( F3 )".